When an operation drops a download from its result (a video or motion file that failed to fetch or convert), Python callers only learn of it through a warning log, and only if warnings are enabled. They want to be told directly, per thread, so they can react regardless of log settings.

Today the core only words a left-out download when warnings are logged: download_motion_file checks log_enabled(LogLevel::Warning) before building names, and log_left_out returns early otherwise. The Python module registers a progress observer function per thread, but nothing for left-out items. I'm giving the core a process-wide sink that log_left_out tries first, with left_out_wanted() as the cheaper guard. The sink runs on the operation's thread, so the Python side can look up a per-thread callable, much as the progress observer does. The callable swap that set_progress_observer did inline moves into a shared swap_thread_observer so both observers reuse it.

In this module I only need add_left_out_function registered next to add_progress_function. That header still needs writing, along with installing the sink there. Tests should check that a callback fires for a failed or unconvertible item with warnings off, that it suppresses the log line when it accepts, and that passing None clears it.